The screenshot tool renders the design-system widgets, such as the bottom sheet, into PNGs for every theme variant. It does not render any of the app's actual screens. When reviewing a visual change, there is no way to see welcome, create-vault, recovery kit, home, unlock (normal and throttled after failed attempts) or recover without running the app and clicking through by hand. The tool should also produce an image of each full screen per variant, including validation-error states, so that layout and theming regressions are visible at a glance.

Today the tool's main loop iterates over variants. For each one it renders standalone widgets through the `render` helper, which takes a page, a size, an output file and an optional decorate callback. The last item it renders is the bottom sheet host, which it deletes afterwards. Screens are never instantiated, so nothing that depends on the `AppModel` state gets exercised. I want a per-variant pass that builds each screen against `app.scope`, renders it to a file named like `screen-<name>-<variant>.png`, and then deletes it. I'll use the variant's width but a fixed height of 820, because screens are taller than the dialog-sized widgets.

The ordering matters because several screens read model state. Welcome and create need no vault. For create I'll fill mismatch-free but weak fields and call `submit()` in the decorate hook so that the validation feedback shows up. After that I need a real vault. `createVault` is asynchronous, so I'll use `blockingWait` to get the recovery key, which feeds `RecoveryKitScreen`. The same unlocked state gives me `HomeShell`. Then I lock the model and render `UnlockScreen`. I drive three wrong unlocks, swallowing the exceptions, and render it again to capture the throttled state. Whether three attempts actually trigger throttling depends on the model's policy, which I still need to check. Recover gets a placeholder email and code, with a short password submitted so its error state appears.

Argon2id with default parameters would make key derivation slow for every variant, so before creating the vault I'll set a cheap default KDF (64, 1, 1). That only affects the tool's throwaway model. One edge case: `renderScreens` runs once per variant on the same `app.model`. On the second variant `createVault` is called while a vault already exists and the model is locked. I need to confirm that the model allows re-creation in that state, or otherwise reset it between variants. The throttle counter may also carry over and change what "unlock" looks like on later variants. To call `submit()`, `passwordField()` and `confirmField()` from outside, the create and recover screens have to expose them publicly, so those headers probably need small accessor additions. I'll also include `password_field.h` for the `setText` calls.

To verify, running the tool should produce seven screen images per variant. Each should be non-empty, and the throttled unlock image should visibly differ from the plain one. Create and recover should show their validation messages rather than blank forms.